A skin build cannot be cancelled once it has started. Closing the window during a build just waits until the archive is written, and nothing lets the user back out of a build they started by mistake or with the wrong options. Stop, Escape and closing the window should each end a running build promptly. A stopped build should leave no skin in the skins folder and nothing in the work folder. It should be reported as stopped rather than as a failure, with no information or warning message.

Today `SkinBuilder::build` hands its options, style, workspace root and progress to a `BuildRun`, and `run()` calls `work()`, which walks a fixed list of stage lambdas ending in `pack(skin)`. The only early exit is a stage returning an error string. After `work()`, `run()` resets the skin archive, resets the workspace and empties the icon skin folder. It then sets `ok` from whether the message is empty. There is no way for the caller to ask the build to end, so the window can only wait for the archive.

I want the caller, which probably runs the build on a pool thread, to pass a pointer to a `std::atomic_bool` that the UI sets. `BuildRun` keeps that pointer, which may be null, and checks it between stages. If it is set, `work()` records `m_stopped` and returns an empty string. The cleanup in `run()` then still runs unchanged. `BuildResult` gains a `stopped` field, and `ok` becomes false when stopped so no output path or warnings get reported. Checking only between stages, not inside them, keeps the change small and keeps partial files out of the stages' own logic. It also means that once `pack` has begun, the archive is finished rather than abandoned halfway. The UI, the `BuildResult` declaration and the `SkinBuilder` header all need updating, and I still need to confirm that `pack` writes nothing that the workspace reset doesn't remove.

The test should force the stop request to arrive before any stage runs. It does this by holding the only pool thread with a semaphore until Stop, Escape or close has been sent. It then checks that the skins folder and the TMPDIR work folder are empty, that no dialog or warning appeared, and that the window stays visible unless it was closed.